The scripted level runs only check that each level reaches its exit with its keys and expected wisps. A walking enemy that gets stuck turning back and forth on the spot goes unnoticed, because the run can walk past it. Each level run should also fail when any enemy turns on two frames in a row, and it should report which enemy it was, on which frames, and where.

Today the level-run test steps the world frame by frame through `Frame()` under the script player. After the loop it checks only the player's end state: exit, keys, wisps, and for the boss level the boss's death and outro. Nothing looks at the enemies. A Schnoz that flips its facing every frame, for example by bouncing between wall contacts, still lets the run pass. The unit patrol test drove the controller by hand instead of through the collision system, so it could never see this.

I'll keep one `EnemyTurnWatch` per run and call `turns.Watch(myWorld)` after every `Frame()`. The watch records each active Schnoz's facing. It flags the first enemy whose turn comes one frame after its previous turn, giving the object's name, the two frame numbers and its position. I only record the first failure, so the message stays readable. After the loop I assert `GetFailure()` is empty and stream the level stem, so the failure says which map it came from. An enemy seen for the first time sets a baseline and never counts as a turn. Inactive or dead enemies are skipped, which keeps the hidden death pose out of the check. The header comment should also mention the new check.